The LMU haptic texture is chosen from the record's byte at 826, and that byte is the vehicle class, not a surface. A GTE car on dry track gets the kerb texture, and a GT3 car gets "special". The texture should follow the ground that is actually under the wheels.

Right now readTelemetry copies rec[kSurfaceType] into LmuSample::surfaceTypeByte, and surfaceTextureParams and surfaceName read that byte. Since byte 826 holds the vehicle class, the texture and the dashboard label change with the car and ignore the track. Each corner already carries its own surfaceType, so I derive the car's surface from the four wheels. I could take the front-left wheel alone, but that would switch texture whenever a single wheel clips a kerb. A majority vote is steadier. I'm declaring textureSurface in the header next to surfaceName and updating the comment on surfaceTypeByte.

Ties go to the lower-numbered wheel in LF, RF, LR, RR order, so two-and-two returns the front-left wheel's surface. When all four differ, that also gives front-left. Two kerb wheels beat one dry and one wet. The assignment has to come after the corner loop fills surfaceType. Tests should check that byte 826 plays no part, and cover a three-wheel majority, a tie, a two-one-one split, and an unknown surface. The existing tests that expected 826's value need updating.